When a series in the strip chart runs exactly along an edge of the plot area, for example sitting at the minimum or maximum of its axis, the frame line hides it. The curve should stay visible there, so that values at the limits can still be read.

In StripChart::Paint I draw the value axes, then call DrawSeries, then stroke the frame. Each frame side gets its axis' line colour: the left and right sides use left_.line_color, the bottom uses the bottom axis colour, and the top uses top_.line_color when top_ is visible and otherwise bottom_.line_color. Because the frame comes last, any series pixels lying on plot_.left, plot_.right, plot_.top or plot_.bottom get painted over. That happens whenever a value sits at an axis limit or a curve starts at the plot's left edge.

The straightforward fix is to reorder the calls so the frame is stroked right after the axes and DrawSeries runs last, still before p.restore(). I could inset the plot area or clip the frame instead, but that changes the geometry everyone relies on. Reordering keeps the layout identical and only changes stacking. The frame colours and the visible/invisible handling of top_ stay the same. A rendering test should put a series at the axis maximum and check that the top-edge pixels show the series colour, not the frame colour.